Writing an HFE image for a short track goes wrong. When a side's raw data is shorter than one revolution and gets padded with filler, the per-byte mark flags no longer cover the whole track. Later processing can then read past their end. Short tracks should encode correctly and predictably.

In HfeSide I copy raw.Bytes_ into bytes and build the mark vector sized to bytes.size(), flagging each index in raw.Marks. Only after that do I pad bytes up to one revolution with 0x4E for double density or 0xFF otherwise. For a short track, mark therefore ends up shorter than bytes. Code further down that walks bytes to build the cell stream and checks mark at each position would index std::vector<bool> out of range. That is undefined behaviour, not a clean error.

The smallest fix is to build mark after the resize, so it always matches bytes. Padding mark separately with false would also work, but it duplicates the size logic. Filler bytes are never marks, so all-false for the padded tail is correct. Marks taken from raw.Marks still index the original region, which sits at the front and is unchanged. A test should encode a track shorter than revolution that has a mark near its end and check that the output is full length, with the mark in place and plain filler after it.